The per-band loop in `ResynthEngine::makeMonoBandsCoherent` runs for every band on every frame, and it is slower than it should be. Every input and output row is reached through the shared coherence-rows structure, so after each write to an output row the compiler may fetch all the row pointers from memory again. I want this loop to be cheaper to run, with bit-for-bit identical output for every band count and `longStep`. It is one of the hot paths in resynthesis, so small per-iteration savings matter.

Right now the function holds a const reference `r` to `coherenceRows.front()`. Every access goes through a member of that struct: `r.nearRe[b]`, `r.farIm[b]`, `r.energy[b]`, and so on. Each iteration also writes `r.outputRe[b]` and `r.outputIm[b]`, and reads `r.outputRe[b - longStep]` back. Because the stores go through pointers held in that same structure, the compiler may not be able to prove that writing a float leaves the struct's pointer members unchanged. It then reloads every row pointer after each store. That is wasted work in a loop that is already serial, since each band depends on `below` from the previous band.

My plan is to read every row pointer once into a local const pointer before the loop and index through those locals. Locals whose address is never taken cannot be changed by stores through other pointers, so the loads can stay in registers. I considered `__restrict`, but it is not portable. It would also be a claim about the output rows, which the loop reads as well as writes, so I would rather not make it. Copying the whole struct by value would also work, but it is less explicit about which rows are used. I will name the energy row `predictedEnergy` so it reads clearly at the `sqrt`. A short comment should say why the locals exist, so nobody folds them back into `r.` later.

The arithmetic, its order, and the branch conditions (`b > 0`, `b >= longStep`, `b < n - 1`, `b < n - longStep`, `magnitude2 <= phaseFloor`) stay exactly as they are. The output therefore has to be bitwise identical. Edge cases to keep in mind are `n == 1`, and a `longStep` at or beyond `n`, where the far terms never apply. Other loops over the same rows, such as a stereo counterpart, probably have the same issue and are worth a look.

A test should run this function on fixed random rows and compare the outputs bitwise against a saved result from the current code. It should cover several band counts, including 1, and `longStep` values both below and above the band count. It should also include inputs that hit the `phaseFloor` fallback.